The room service has two gaps. A room stays listed after everyone holding a place in it has left, so empty rooms pile up in the room list. And when a signed-in user asks to join twice, the first ticket still works on the room port even though a newer one was issued, so one person can end up holding several live tickets. What's wanted is that an emptied room is closed and drops out of the list, and that a later join makes the earlier, unused ticket invalid ("no such ticket").

Today, in the together-fills-the-fullest test, clients c and h take places in room x and can leave with kRoomLeaveLine. Nothing checks what happens to x once nobody holds a place in it, and I expect the service still lists it. Tickets look similar: join hands back a token, the room port accepts it once, and nothing says what becomes of a token when the same user joins again before using it. Probably both live on in the server's tables because nothing removes them.

On the server, the leave path has to close and forget a room when its last place is freed. Issuing a ticket has to drop any pending ticket the same user already holds, not add a second entry, so the old token then fails at hello like any unknown one. Replacing the pending ticket fits the one-place-per-user model better than refusing the second join. It also keeps a client that retries a join from getting stuck. I still need to check whether a user who already sits in a room and joins again is a separate path.

For tests, after c and h both leave, I wait until x is absent from list(c) and exactly one room remains. That one is probably the other room the test already made. I use waitFor because leave lines are sent without waiting for a reply. In the token test, I join once and keep that token, then join again. I assert the two tokens differ, enter with the second as before, and add a table row that says hello with the replaced token and expects "no such ticket".